Text drawing in the controls converts multibyte text to wide text through its own private helper. That helper is hard-wired to the glyph-strip code page, and near-copies of it sit in several other controls, each written slightly differently. On a system whose code page is not 949, text comes out wrong. The GDI fallback can also hand a string that ends on a lone lead byte straight to TextOutA. The wanted outcome is one shared conversion that follows the system code page, and fallback output that never ends in half a character.

Right now CKelDrawText has a file-local Wide that calls MultiByteToWideChar with CKelTextDrawString::kCodePage. It sizes the output buffer by byte count and trims it to the count returned. DrawString and MeasureString both use it. KelListElement, KelMenu and KelSelectColorCtrl each keep their own version. The color control's version even tries 949 first and then CP_ACP. The result is that the same bytes can widen differently depending on which control draws them, and none of them reliably follows the system code page. The test suite now runs under both 1252 and 949, and it expects the system code page to be the one that counts.

I'm replacing the local helper with KelWiden from action/KelString.h and dropping the include of KelTextDrawString.h, since this file no longer needs kCodePage. I'm choosing the shared function over a local fix so that every control agrees on conversion. The other controls make the same switch, and the lead-byte stepping in Bounded moves to KelCharLength. The DrawAt fallback path calls TextOutA with raw bytes. If text ends in a lone lead byte, GDI could render a stray glyph, or the byte could run into whatever it is paired with. Passing the bytes through KelWholeCharacters first trims any trailing partial character. The combo box gets the same treatment before DrawTextA.

Edge cases to cover: empty text, text that is pure ASCII, text whose last byte is a lead byte, and text with high bytes under 1252, where each byte stands alone. Tests should check that measure and draw give the same wide string under either code page. They should also check that the fallback never emits an incomplete trailing character. The glyph-strip tests that rely on double-byte characters should skip outside 949.